Clicking Calculate twice on the same inputs should count as one run, not two. The window decides this with its own private comparison, while the web page is being given the main window's Calculate and Find MTC from shared code. The two front ends could end up disagreeing about when a run repeats. Both should use the same rule, defined once and kept with the other shared column logic.

Today the session file has a local helper, sameInputs, in its anonymous namespace. It bit-casts y1, x1, gasFlow and waterFlow of two absorber::RunInputs to quint64 and compares the four values as a std::array. The session uses it inside the completed-run handler. If lastRunId's row is gone, or the stored inputs differ from the new ones, the run is added as a new one. Otherwise it counts as the same run. This rule is now needed outside the Qt window too, because the emscripten bindings are taking on the column steps from present/. Keeping a Qt-side copy invites drift, so the rule moves into present/columnsteps.h as present::sameRun and the session calls that instead. The local helper goes, and so do the <array> and <bit> includes that only it needed.

The bit-for-bit meaning has to carry over exactly. Comparing with == instead would make NaN inputs never match, and -0.0 would match 0.0. The results depend on the exact bits, so sameRun should keep bitwise semantics over those same four fields. A test should pin this down: identical inputs compare equal, a one-ULP change in any field does not, 0.0 versus -0.0 differs, and two identical NaNs match.